After restoring a database backup from the File menu, the tree pane still offers to undo the last deletion, even though that deletion belongs to the content the restore replaced. The restore should clear the pending undo, so a user cannot try to undo it against the restored data.

Today mdiMain::restoreDatabase reports an error and returns if the restore fails. On success it calls m_treePane->Init() so the tree shows the restored lists, then shows an information message. It never touches the tree pane's undo availability. So if a deletion was made before the restore, the undo stays offered. It would then act on content the restore replaced. Probably nothing in Init resets that state, but I should check. The direct fix is to call setUndoAvailable(false) on the tree pane in the success path, before Init. The error path returns earlier, so undo stays as it was when the restore fails. I keep that behaviour.

In the existing backupAndRestoreFromTheFileMenu test, I set undo available on the tree pane before the confirmed restore. After the restore, the test should check that the list count is 1 and that undoAvailable() is false. I also update the test's leading comment to say nothing is left to undo.